When a backtest with a trade ledger pays only commission and tax, charging each fill still takes the general cost path. That path is built for richer costs and slows wide, many-row runs. The cost charging should be faster in this case, while the ledger's per-row and per-trade totals stay exactly the same.

Fills reach the ledger through the recording's charge pointer, which `ledger_recording` always sets to `ledger_charge` → `TradeLedger::charge`. The general charge probably does work for costs beyond commission and tax, such as impact, which a commission-only run never needs. I will add a short method with the same effect for that case. It adds `paid.traded` and `paid.cost` to the row totals when `row_` is at least 0 and below the size of `row_traded`. It returns early for a sid outside `slots_`. For an open slot it adds fees and `paid.taxes()` to the slot. For a closed slot with `ended >= 0` it adds them to that finished trade in `trades_`.

The choice belongs in `ledger_recording`, through a `commission_only` flag that defaults to false, so existing callers keep the full path. The call site that knows the cost model still needs a look so it can pass the flag. A test should check that commission-only runs give the same ledger output on both paths. It should cover a charge before any row is marked, a charge after a trade has closed, and a sid out of range.